Some CD recorders put a block descriptor between the mode parameter header and the page in their MODE SENSE answers. Reading the capabilities page (0x2A) assumes the page starts right after the 8-byte header. With such a drive, the reported speeds, buffer size and write flags are garbage and nothing flags it. Capabilities should be read correctly whether or not a descriptor is present, and an answer that holds no capabilities page should be a clear failure. The virtual drive should be able to act like such a drive so this can be tested. Closing a session should also be covered: afterwards the disc information should report one complete session that holds the tracks written.

Today ProcessSCSIGetDeviceCapabilities allocates kCapabilitiesLimit (30) bytes and reads page 0x2A through ProcessSCSIReadModePage. It then copies cdCap from a fixed offset of kModeHeaderBytes. It never looks at the block descriptor length in bytes 6–7 of the mode header. A drive that returns an 8-byte descriptor makes the copy start on the descriptor. The page code, speeds and buffer size are then read from the wrong bytes. Only the first 14 bytes of the page would fit in the 30-byte buffer anyway, so the fields near the end of the capabilities data would be cut off.

One obvious option is to set the DBD bit in the CDB so the drive leaves descriptors out. I don't want to depend on that alone, because a drive may not honour the bit. Instead I read the descriptor length from the header of the first answer. I cap it at kMaxBlockDescriptorBytes, which is 64 and well above the one descriptor a CD drive sends. If it is non-zero, I read the page again with room for kCapabilitiesLimit plus the descriptors, and then copy the page from kModeHeaderBytes plus the descriptor length. The buffer is sized for the largest case up front. A length above the cap is reported through NoteUnusableAnswer and returns 2, the same failure the existing refuse_page test expects.

I add a check before the copy. The answer must hold at least two bytes past the page offset. The header's descriptor length must not have changed between the two reads. The page code, masked with 0x3F to drop the PS bit, must be 0x2A. If any of these fails, I report that the answer holds no capabilities page and do not fill caps from it. A zero count from either read is still a plain failure.

The virtual recorder needs a way to act like such a drive. I add a block_descriptor flag to LVirtualDriveConfig, parsed as a flag by ApplyKey. When the flag is set and the CDB's DBD bit (0x08 in byte 1) is clear, ModeSense inserts one 8-byte descriptor and stores its length in the header. The descriptor has density code 0, block count 0 and block length 2048. Page 0x05 is built after it too, so the write parameters path sees the descriptor as well. I still need to check whether ProcessSCSISetWriteMode reads page 5 back and would meet the same offset problem.

The new test turns the flag on with max_write_speed = 1416. It pins the first four trace lines exactly: MODE SENSE(10) of 8 bytes then 30, which is the existing two-step read, then 8 then 38, which is the re-read made larger by the descriptor. It checks the page code, both write flags, 1416 and 7056 kB/s, and a 2048 KB buffer. It then applies audio write parameters and writes one 2352-byte block. That write is accepted only if the parameters really took effect, so it guards the mode-select side against the descriptor too.

I also add a test for closing a session, for both a data disc of one track and an audio disc of three. Each track is set up with its write mode and written at the next writable address, followed by a cache sync. Before the close, the disc should be incomplete (status 1) with one session. After the close, it should be complete (status 2), the last session should be complete (state 3), the first track should be 1, there should be one session, and the last session should span from track 1 to the number of tracks written, with all high bytes zero. This mainly pins behaviour I rely on elsewhere.